The analyze command reports the fundamental's RMS in volts, but not how far that level sits below the converter's full scale. Checking headroom therefore means working out dBFS by hand from the record's voltage range. The tool should report the fundamental level in dBFS in both the text output and the JSON, as `fundamentalDbfs`. A full-scale sine should read 0 dBFS on any range. The export command's promises should also be held in place: the sample and spectrum CSV contents, and clear errors for bad requests.

Right now the tool tests check the fundamental's volts, its frequency, SNR and ENOB. For a 2.5 V full-scale sine they expect an RMS of 2.5/√2 V. Nothing checks a level against full scale. The shared header is getting `fullScaleSineRms` and `decibelsFullScale`, and the analyze output is about to call them with the first file's `voltageRangeMv` to fill `fundamentalDbfs` and a "fundamental level … dBFS" text row. These tests are where I want that behaviour held in place.

The reference is the RMS of the sine whose peaks reach the range, which is range/1000/√2 volts. The full-scale test already uses that sine, so I only need to assert that its `fundamentalDbfs` is within 0.05 of zero. That alone does not prove the reference follows the range; a fixed 2.5 V reference would also pass it. So I am adding a data-driven test over a 2.5 V and a 10 V range. Each generates a tone of amplitude 32767/2 and expects 20·log10(0.5), about −6.02 dB, on both ranges. The same test runs the text analysis and checks that "dBFS" appears, so both output paths are exercised.

For export I want content checks, not just exit codes. I generate 8192 two-channel 16-bit samples with a 20000-code tone and a little noise, then read the raw file as interleaved qint16. I export samples from position 5000 with length 2000. The CSV is read after skipping its first three bytes (probably a UTF-8 byte-order mark) and split on CRLF. It should have 2001 lines: a header of three columns, then rows whose first field is the sample index and whose other fields equal the raw codes of both channels. This checks the offset, the channel interleaving and the absence of any hidden scaling in one test.

For the spectrum, an FFT of 4096 should give a header plus 2048 bins. The last bin's frequency should be 2047·1e6/4096, which assumes the default sampling rate of 1 MHz. The physical check is that the power column sums to the sine's power, (a/32767 × 2.5)²/2, within 0.05 dB. That only holds if the exported spectrum is in V² and the window is normalised so power is preserved. The noise of 3 codes against a 20000-code tone adds far too little power to matter at that tolerance. If the sum comes out off by a constant factor, the window normalisation is the first thing to look at.

Refusals should name what went wrong and keep the exit codes apart. Usage errors exit 1 and name the flag: an unknown `--what` value, and a missing `--csv`. Input and output failures exit 2 and name the path: an absent input file, and a CSV path inside a folder that does not exist. Scripts can then tell a bad command line from a bad filesystem.

Edge cases for the new value: a zero RMS or a record with no range should give the zero-power decibel value, not −inf or NaN. That is covered by the transform and level-unit tests elsewhere rather than here. Outside this file, the spectrum dialog and panels are gaining a matching dBFS power unit. Older unit codes must keep their meaning, and a record's gain must not move its dBFS level. Those have their own tests.